Figures in the designer's side column do not line up properly. When figures of different heights are stacked, the gaps between them are uneven, and some overlap or leave too much space. A figure sent back to the column can also land in the wrong spot, because its size while flying back differs from its size once it rests there. Dealing a new level can space figures wrongly as well. Every figure should sit one brick below the one above it, whether it was dealt, loaded or returned.

Today the column is laid out by subtracting m_cell / 2 plus GetHeightWorld() of the figure above from the running y. Layout, GetSlotY and the return path all do it this way, and the result is cached in m_next_y. But figures are positioned by their centre. The distance between two centres should therefore be half of each figure's height plus the gap. The current step uses the full height of the upper figure and ignores the lower one. With equal heights this happens to work. With mixed heights, a short figure under a tall one sits too low, and a tall one under a short one overlaps it.

A second cause is GetHeightWorld itself. It measures the figure at its present scale. A figure flying back in ReturnStep is still carried larger, so its world height is too big. A figure being dealt in NewLevel has no model yet, so its world height is probably meaningless. In both cases the spacing is measured at the wrong size. I want a height taken from the figure's rows, GetHeight() times m_cell / 2, which is the size it will have in the column no matter how it is drawn right now. The centre-to-centre step then becomes one small private helper that takes the y and height above and the height below. GetSlotY walks the column with it from m_top_y. A new GetLandingY puts a figure after the last slot, or at m_top_y if the column is empty.

I would rather drop m_next_y than fix how it is updated. It is a second copy of state that Layout, ReturnStep and Load each have to keep in step, and one of them is bound to slip. Working the landing out from the figures actually in the column costs a short loop and cannot go stale. It also lets ReturnStep use the returning figure's own height for both the hover target and the resting point. Because GetSlotY loops only up to GetCount() - 1, I will say in the header that GetSlotY is defined for indices 0 to GetCount() - 1. Load should no longer call GetSlotY(GetCount()).

Other code has to follow. GetNextY goes away, so every caller still needs a look. NewLevel should ask the tray for GetLandingY of each figure before adding it, instead of keeping its own y with world heights. Its closing Layout call then looks redundant, provided AddFigure really places the figure at the y it is given, which I should confirm. The header comments on Layout and GetSlotY need updating to match.

A test should build a column of figures with different row heights and check that neighbouring centres are exactly m_cell / 2 plus half of each column height apart. It should check that the first figure sits at the top. It should check that a figure returned while scaled up settles where Layout would later put it. And it should check that a freshly dealt level, a reloaded column and a re-laid-out column all give the same positions, with an empty column landing at m_top_y.